The large buttons along the top of the main window (Add Excel, Add Folder, Remove File, Convert, Help, HomePage, Exit) show a small icon beside their caption. They should look like a proper toolbar, with a bigger icon stacked above the caption, so the main actions read clearly.

Right now the header declares Command1, Command5, Command2, Command6, Command8, Command7 and Command9 as QPushButton. The largeButton helper in createControls builds each one with its caption, a 9.75pt Arial font and a 24×24 theme icon. A push button always puts the icon beside the text and can't stack them. QToolButton can, with Qt::ToolButtonTextUnderIcon. So I'm switching these members to QToolButton, adding the forward declaration, and having the helper create tool buttons. The helper will set the text explicitly and grow the icon to 32×32 so the vertical layout looks balanced. The smaller move buttons like Command3 stay as QPushButton.

Since the fields change type, connectHandlers' onClick lambda can't take a QPushButton* anymore. I'll widen it to QAbstractButton* and connect to QAbstractButton::clicked, so one lambda handles both kinds of button. Tests that look up these buttons by type need to include QToolButton and probably cast to it instead. A test should check that each top-row button is a QToolButton using text-under-icon style and that clicking it still fires its handler.